On a table with no key, editing a row whose other columns the server also changes, such as a generated column or an ON UPDATE timestamp, leaves the grid holding stale values. The next edit or delete of that row then misses it or is refused. After an update, the grid should hold the row as the server stored it, and further edits and deletes on it should keep working.

Without a key, updateRow reads the row back with a finder built from every column's new values. It first counts how many rows already matched those values (before), then accepts the read-back only if exactly before + 1 rows match afterwards. When the server rewrites a column I did not send, such as a virtual `a * 2` column or a TIMESTAMP ON UPDATE CURRENT_TIMESTAMP, the finder still carries the old generated or timestamp value. So nothing matches, stored is reset, and the held row no longer reflects the table. The next UPDATE or DELETE built from that held row then finds nothing.

I don't want to drop the other columns from the finder in general, because they are what tell look-alike keyless rows apart. Instead I'll add an optional `only` list to conditions() so it can build a finder over just the assigned columns. Before the UPDATE I count matches on those set columns alone. The fallback is allowed only when the table is keyless, fewer columns are set than the row has, and that count is zero. If the full-values read-back fails, I then read back by the set columns, asking for up to 2 rows, and accept the result only if exactly one is found. That one row must be the edited one. Otherwise stored stays reset, as today.

The test should use a keyless table holding two rows with the same a. It updates a on one row and checks that the generated column shows 10 and that the held rows equal the server's rows, timestamp included. It then edits name on that same row, checks the held rows again, and deletes the row, leaving only the untouched one.